The shared lookup helpers for cities, type tables and coded lists live under a name that ties them to the member windows, yet the person register and the property register use them too. The name should say that these lookups are common to several registers. That way readers aren't misled, and new registers can adopt them without the name looking like a dependency on the member screens.

Today TFrmCadPessoa includes the member-named lookup header and calls PesquisasMembros::textoCidade and PesquisasMembros::cidades in pesquisaCidade. In pesquisaTipo it wraps PesquisasMembros::textoTipo and PesquisasMembros::tipos in lambdas that capture the table name. The property register does the same for cities, and it also uses textoCodigo and codigoDoId for legal nature and CNAE. The header's own comment describes them as lookups the member windows share. That stopped being true once other registers began using them, and the name now suggests a coupling that isn't there. The behaviour itself is fine. Only the name and location are wrong.

I'll move the header and source to a neutral name, PesquisasComuns, rename the namespace to match, and rewrite the comment to list what is shared. I'll keep the function names and signatures exactly as they are so every call site changes only its qualifier. I considered a namespace alias or a forwarding header under the old name to avoid touching callers. I'm not doing that because it would keep the misleading name alive. Instead I'll update the includes and qualifiers here and in the property register. I still need to search the project for any remaining PesquisasMembros references, probably in the member windows themselves and in the build file listing sources. Nothing changes at runtime, so a clean build with no stale references is the check that matters, plus a quick look that the city and type fields still resolve their stored keys.